Two test files each build QImages from ASCII pictures with their own copy of the same pixel loop. They also disagree on the palette: the GUI test reads '#' as red and 'g' as green, while the CLI test reads '#' as black and 'r' as red. The pixel loop should live in one place with one palette.

In the main window test, Picture walks every row string and sets one RGB32 pixel per character. '.' becomes white, 'g' green, and anything else red. The CLI test's WritePicture repeats that loop with a different mapping ('.' white, 'r' red, anything else black) and then saves the image. Keeping two copies means the palettes drift, and a reader has to check which picture language each test speaks. I'm moving the loop into a shared header in tests/, with one function that turns rows into an image. Picture becomes a thin wrapper around it, so its callers and their pictures stay untouched.

I'm taking the GUI palette as the standard: '#' red, 'g' green. So the CLI side changes more. Its comment changes, kTwo uses 'g' instead of 'r', and ViewDrawsEveryView now expects green at (7,1) in scene.bmp. kBar's '#' pixels turn from black to red. Any CLI assertion that relies on them being black probably needs a look. The segmentation frame check at (1,1) expects black, which seems to come from the view rendering and not from the input colour, but I should confirm it still passes.